Several windows with from/to date filters each repeat the same two pieces of logic. One sets the boxes to the first of this month up to today. The other turns a date box into "its date when ticked, nothing when not". The copies can drift apart, so each should exist in one shared place and behave the same everywhere.

Today TfrmAuditLog::firstShown works out clockToday, puts m_from on the first of that month and ticks it, then puts m_to on today and ticks it. listStatement copies a date into AuditLogFilter only when its box is checked. RecordsWindow, TfrmDAstatCx, DetailQueryWindow and TDlgDangAnCx repeat the same month-start setup. Some of them also repeat the checked-or-nothing rule, in a few places as a local "picked" lambda. The duplication is the whole problem.

I'm making the optional-date read a member of DateBox, since it only depends on isChecked and date. The month-up-to-day setup becomes a free function next to DateBox. It takes both boxes and the day, so callers keep passing clockToday or a cached today. The helper has to leave the ticks alone, because DetailQueryWindow unticks its boxes while the others tick them. For that reason each caller keeps its own setChecked calls. Tests should pin down that an unchecked box yields no date, that a checked box yields its date, and that the first day of a month gives from == to.